The relayed-report test's "other engine" case only forges a Report naming an engine id the session has never met, made by flipping a byte of the agent's own. Its one check is that this made-up engine stays out of the time table. That says nothing about the case that matters more: a Report naming an engine the session already knows, such as a second agent's. The test should cover that case. Afterwards the agent's address must still name the agent's engine, and the second agent's address must still name its own. The parameterised test should also take each forgery's level and user from the shared helpers.

For kOtherEngine the test now builds the forged engine from the request's own engine id with OtherEngineID. It then asks usmGetTime for that id and expects SNMPv3_USM_UNKNOWN_ENGINEID. That check only works because nobody has ever heard of the engine. A Report naming an engine the session really knows would already have a time-table entry, so the assertion could not tell harm from no harm. The interesting mistake is a different one. On such a Report the session could rebind the relay's address to the other engine, or touch the other agent's own address entry. The engine-id table, keyed by "host/port", is where that would show.

So the other engine should be a real one that the session has actually met. In the kOtherEngine case, before meeting the relayed agent, I take SnmpdHarness::Second(). I assert that it exists, read its engine with EngineIDOf, and send it one authNoPriv get as kMd5User so discovery fills the table for its address. I probably need to confirm that the second harness knows that user. Right after the get I assert that engineAt(secondAddress) equals the engine I expect. That way a later mismatch cannot be blamed on a table that was never filled. Seeding the table by hand would be shorter, but a real exchange gives the table the same state it has in use. ForgeReport then takes this engine as a new argument in place of deriving one, and OtherEngineID goes away.

I want one small helper, engineAt, that wraps mpGetFromEngineIDTable and returns empty Bytes when nothing is learnt. The new end-of-test check applies to every forgery, not just kOtherEngine: the relay's address must still name request.engineID. There is one edge case. A request that ends in its time-out may have made the session forget the address's engine, so an empty result is acceptable, but only when call.Status() is SNMP_CLASS_TIMEOUT. Any other engine there, or an empty entry after some other ending, is a failure, reported as the address now naming another engine. For kOtherEngine I also check that the second address still maps to otherEngine.

In the same pass I replace AtAuthPriv, which only knew two levels, with LevelOf and UserOf. A kNotInTimeWindowNoAuth forgery now joins the parameter set, and it needs noAuthNoPriv with a "noauth" user. The test then picks the level and user from those two helpers and no longer branches on its own. ReportForgeryName gets the new name too.

What the test should pin down is this. A Report that claims to come from an engine the session already knows changes neither address binding, whether or not it ends the request. A request that ends at its time-out may only clear its own address's entry, never point it at another engine. The existing counters and the check that nothing is left pending stay as they are.